The Wall helper in this test fixture builds exterior walls by hand, setting view, kind and both endpoints one field at a time. The same setup is repeated across tests. Object construction in tests should go through one shared helper, so the fixture stays short and consistent with other test files.

Right now Wall creates a TExtwallobj with std::make_unique and then fills in view, kind (kExtWall), x1, y1, x2 and y2 field by field. After that it sets group to the length and direction to the bearing, and adds the object to ObjectList. Field-by-field setup like this probably appears in other fixtures too, which is why I want the shared helper testsupport::Made from tests/support/made_objects.h. It takes the kind, the four coordinates and the view, and returns the owned object. I'm keeping group and direction as explicit assignments because they are specific to this fixture: it stores wall length and bearing in them.

I include the new header and replace only the construction step. The parameter order matters. Made receives kExtWall first, then x1, y1, x2, y2, then view. That helper still needs a look to confirm it sets exactly those fields the same way the hand-written code did, and that it returns something ObjectList.Add accepts after std::move. The existing tests that use Wall should pass unchanged. That is the real check that the refactor preserves behaviour.